The clock used to seed the random source is a single process-wide setting that tests swap with a global setter. A test that forgets to restore it leaks a fake clock into later tests. Each random source should carry its own optional clock, falling back to the system clock when none is given.

Today `seedRandom` reads a file-scope `g_clock`. It starts as `systemClock`, and `setRandomClock` can replace it (passing null restores the default). When both seed and draws are zero, it calls that clock, fails on a negative result, and uses the time as the seed. Because the clock is global, every `RandomSource` shares it. Tests have to install `fixedClock` or `noClock` and then remember to reset it. A test that fails partway through can leave the override behind for whatever runs next.

I'll give `RandomSource` a clock function-pointer field that defaults to null. `seedRandom` will call it when it is set and `systemClock()` otherwise. That removes the global and the setter, and the `RandomClock` alias moves in the header above the struct. The tests set `r.clock` directly instead of calling the setter. They should keep checking that a fixed clock seeds on the first draw, that a failing clock makes `seedRandom(none, 0, 0)` return false, and that an explicit seed succeeds even without a clock. Any other callers of `setRandomClock` still need a look.